The "terminator does not fit" case in the strcpy_s test table is on one line that is probably longer than the project's line-length limit. It should be wrapped to fit, like other overlong test lines, so formatting checks stay clean. What the test checks must not change.

The `StrcpyCopiesWholeStringsOrLeavesAnEmptyOne` test passes `runStringCases` a table of brace-initialised cases. The "terminator does not fit" entry puts everything on one line: a `dmax` of 3, source "abc", expected code 7006, an empty result and the message "strcpy_s: src longer than dmax". That line is probably past the width the formatter allows. The other entries look short enough and can stay as they are. I don't want to shorten the message text, because it has to match exactly what `strcpy_s` reports. Renaming the case would only hide the problem. So I'll break the initializer before the message string and indent the continuation to sit inside the brace. The ring-buffer test has a similar overlong `expected` expression that gets the same kind of wrap.

This is only layout. Every field keeps its value and position, so the case still expects 7006, an empty destination and the same message. No new test is needed. The existing cases should pass exactly as before, and I'll rerun them after the rewrap to confirm nothing shifted.